The gateway outage tests check that the nodes recover after the gateway is reset, hangs, or is killed and restarted. Nothing checks the bus monitor tool in those same situations. We want to know that a monitor attached to net 0 notices each outage, reconnects by itself without anyone restarting it, announces that it joined the net again, and then keeps printing frames, including node heartbeats. It should also exit cleanly on SIGTERM afterwards. Without this, a monitor that silently stops after the first gateway hiccup would go unnoticed.

The outage fixture already starts a gateway with a set of simulated nodes. It has tests that walk through gateway outages from the nodes' side, using helpers such as start_gateway, gw_.kill, and outage::http_post against the admin and firmware endpoints. I want one more test that runs the monitor executable as a child process with peertest::Child. It points the monitor at the gateway's CAN port on net 0 and reads its stdout line by line. Heartbeat lines begin with "705#", so the first wait is for one of those. That confirms the monitor is really connected before any outage starts.

I keep three outages in a table of label and lambda, loop over it, and wrap each step in SCOPED_TRACE so a failure names the outage. The first is the reset form, a POST of FWUpdReset=1 with credentials, expecting 200. The second is a hang via /admin/hang, expecting 303. While hung, I wait for a line containing " lost" before posting /admin/unhang. That lost line can only show up after the monitor's status query times out, so it is the signal that the monitor actually detected the silence. The third is a kill, a short sleep, and a restart on the same ports I saved earlier. The monitor reconnects to a fixed address, so the ports must stay the same.

For each outage I record line_count() before triggering it. I then wait for "# joined net 0 again" starting from that index, so a message from an earlier round cannot satisfy the check. After that I look for a heartbeat starting from the joined line, which proves frames flow again and not just that the reconnect was logged. ASSERT inside the lambdas needs ASSERT_NO_FATAL_FAILURE around the call. Finally, stop(2000, false) should return 0 to pin down a clean SIGTERM exit. The ZUNTAL_MONITOR_EXE define probably still has to be wired into the test's build.